The marked-cell pixel repairs only work if a source file first defines a function named exactly `markedIn64` and then includes the header. The public entry points also come from a macro that pastes a scan name into two function definitions. This hidden ordering contract is fragile. It allows only one scan per translation unit, and the macro hides where `repairCode2PixelsSse2` and its siblings are actually defined. I want each repair to be told explicitly which 64-cell scan to use, with no include-order dependency and no definition macro. The repair results must stay exactly as they are.

Right now `forEachMarkedCell` calls `markedIn64` as a free name, and `repairCode2PixelsAtMarks` and `repairDefectPixelsAtMarks` reach it through `forEachMarkedCell`. For the call inside the template, that name has to be visible when the header is parsed. So every including source file has to declare its scan under that exact name before the `#include`. The header comment says so. After that, the file expands `N47_DEFINE_PIXEL_REPAIRS(Scan)`, which defines `n47::fast::repairCode2Pixels##Scan` and `repairDefectPixels##Scan` as thin forwards.

The contract only lives in a comment. If the scan is misnamed, the error points into the header. Two scans can never coexist in one file. Anyone reading a source file has to expand a macro in their head to find the real definitions.

I will make the scan a non-type template parameter: a pointer to a function taking `const std::uint8_t*` and returning `std::uint64_t`. Both repairs become templates over it and pass it down to `forEachMarkedCell`. The `inline` keyword goes, because templates already have the linkage they need. Everything stays inside the anonymous namespace, as the comment promises.

I considered passing the scan as an ordinary runtime function pointer argument. That would put an indirect call in the per-64-cell loop, and the compiler would probably lose the chance to inline the SIMD scan. A template parameter keeps the call direct and inlinable. I also considered keeping the macro and only renaming things. That leaves the token pasting in place, and readability is the point of the change. Once the macro is gone, each source file writes its two public functions out in full, each forwarding to `repairCode2PixelsAtMarks<itsScan>` or `repairDefectPixelsAtMarks<itsScan>`. Those definitions are short enough to spell out.

There is one thing to check. A function used as a template argument may have internal linkage under C++17. The scans in the source files are probably `static` or live in anonymous namespaces, so they should be accepted. I will confirm this on every compiler the project builds with. The loop bodies must not change at all. The code-2 repair still runs rows 2 through `height - 1` and columns 2 through `width - 1`, and still returns early for any code other than 2. The defect repair still covers rows 1 through `height - 2`, prefetches `pixelMap[y + 2]` because the map has one more row, and keeps the same neighbour mean.

Every source file that currently defines `markedIn64` and expands the macro needs updating. That probably means one file per instruction set. In each, I will rename the scan to something specific, include the header without the ordering requirement, and define the two repairs explicitly. I will also search for any other use of `N47_DEFINE_PIXEL_REPAIRS` so nothing is left referring to it.

The tests should pin behaviour, not structure. The existing code-2 and defect-pixel cases through `n47::repairCode2Pixels` and `n47::repairDefectPixels` have to give the same values. For each scan variant, a comparison against the reference repair on randomly filled maps would catch a scan wired to the wrong instantiation. Widths that are not a multiple of 64 matter here, because they exercise the tail after the last full 64-cell block in `forEachMarkedCell`.